The sources have been sorted into subdirectories, but headers still include each other by bare file name, such as "CommandCodes.h". That only builds if every folder is on the include path. It hides which part of the tree a header belongs to, and two headers with the same name could clash. Includes should be written relative to one source root, so a reader can see where each header lives.

The formatting is also uneven: brace placement, line wrapping and trailing-comment spacing differ from file to file. It should follow one consistent style everywhere, with no change in behaviour.

The parameter table header pulls in the command codes with a bare include of "CommandCodes.h". Its implementation file does the same with "ParameterTable.h". The switch table does it for "CommandCodes.h" and "MenuIds.h", and the simulator state header does it for "tvxusb.h". With the files now under folders such as commands/logic, panel/logic and device, these names resolve only because the build adds each folder to the include path. I want every include to name its path from the source root: "commands/logic/CommandCodes.h", "commands/logic/MenuIds.h", "panel/logic/ParameterTable.h" and "device/tvxusb.h". The build then needs only that one root on the include path, and a reader can tell at a glance which layer a header comes from.

I could keep the flat include list and only tidy the build script. That leaves the ambiguity, though: nothing stops a second header with the same name in another folder from being picked up silently. Qualified paths make that impossible, and they also show where a logic header reaches into another area. The build configuration has to change along with this so the per-folder include directories go away. Every file that includes these headers needs updating too, not only the ones I am touching first. I still need to check the build files and any remaining bare includes across the project.

While I am editing these files anyway, I also want the formatting settled. At present the code mixes an opening brace on the same line as the function signature with other layouts. Single-statement ifs sit on one line with their return. Long parameter lists wrap around 100 columns. Trailing comments sometimes have a single space before "//", and the simulator header closes its namespace with one space before the comment. I will apply one style mechanically rather than by hand. That style puts function braces on their own line, uses a wider column limit and puts the body of a single-statement if on its own line. It also puts two spaces before trailing comments, including the namespace-closing comment. Doing it with a formatter keeps it reproducible, so later edits stay consistent.

The reformat must not alter meaning, and a few spots deserve care. The Cmd and Thr helpers build ParameterRow aggregates positionally, and Thr's initializer now spreads one field per line. The order of text, min, max, the default, the start value, the send kind, the command, the selector, the read selector and the dBm flag must stay exactly as it is. RowsConsistent is constexpr and probably backs a compile-time check. Splitting its ifs over two lines is harmless, but I will confirm the check still compiles. In ParameterRow, the alignment of trailing comments may come out differently for different runs of fields. That is a formatter detail, and I will not fight it by hand.

IsDragNotification collapses onto one line, which fits within the new column limit. Its logic stays the same: it is true for kScrollThumbPosition or kScrollThumbTrack. Other small helpers like FindSwitch and SwitchActionFor only gain line breaks.

For verification, the main thing to pin down is that the project builds cleanly with only the source root on the include path. A leftover bare include would then fail loudly instead of resolving by luck. The existing tests for the parameter table, the switch table and the simulator should pass with no changes. That includes how the dBm values are formatted, how drag positions are clamped to a row's min and max, and how default values are applied. If the project runs a format check, the reformatted files should pass it with no further changes.